Opening a patch folder that sits at the bottom of a very deep chain of sub-folders is far slower than it should be. With the tree open by default, the time to list the chain, and to find the one patch again once a name filter is applied, seems to grow much faster than the depth does. Before reworking the folder tree and the background folder reader, I want a benchmark that lists such a chain at several depths and then filters down to its patch, so the growth can be measured and any later regression caught.

The benchmark file has a row filtering and sorting case and a file tree build case, but nothing that stresses depth. In the tree, a folder that receives its listing walks into every open sub-folder below it and lays their listings again. Finding an item also calls the framework's isAChildOf at each level, and that call walks every folder above the target. On a chain of n folders open by default, each new listing probably re-walks the whole chain below it, so the cost looks quadratic or worse. I can't fix that with confidence until I can see how the cost scales.

I'll build the chain in the temp directory, one folder named "d" inside the next, to a given depth, with a single "Deep Lead.tarnw" file at the bottom. A small struct owns it: it clears and creates the chain in its constructor and deletes it in its destructor, so no run leaves files behind. A real folder list, running on its own TimeSliceThread scanner, feeds a real wendlebryFileTree with default openness on. That way the benchmark exercises the same path the user hits, not a mocked model.

Reading happens on the scanner thread, and the tree updates through the message loop, so each iteration has to pump the loop until the work settles. It checks isStillLoading first and only then asks for getNumItemsShown, because counting shown items walks the tree and would add its own cost to every pump. The expected count is depth plus one: the folders plus the patch. I give the loop a half-hour deadline, and when it runs out the benchmark reports through SkipWithError instead of hanging. I use real time with process CPU time, since most of the work runs off the benchmark thread. One iteration per depth is enough, at 500, 1000 and 2000. With each step doubling, the timings should make it clear whether cost tracks depth or its square.

The second phase swaps in a filter that also carries the search text "deep lead" and refreshes the list. Refreshing re-queues every wanted folder, so the order of that queue matters. The list should read folders above the ones they contain, the way they were opened. The tree should also lay listings only where new ones arrived, instead of re-walking from the top.

For correctness, the check after filtering has to confirm three things: the tree settles, the tree holds exactly depth plus one rows, and the last row's unique name is the patch's full path. That pins the filter to actually reaching the bottom of the chain, so the benchmark can't report a fast time for an empty or truncated result.